The guard test that checks what escapes from the library's operations when an application's DisplayValue or reporting strategy fails has become hard to read. It drives a table of named cases through a std::function wrapper and a scoped helper that arms and disarms a fault. Several of those cases repeat coverage that exists elsewhere. I want the test cut down to the operations that matter: rendering a BadHandlerException and the three reporting paths. It should read top to bottom and follow the suite's wider line layout. The behaviour it pins down must stay intact.

Today the test builds three RecordingStrategy objects that throw an int, a Dual and an App. It sets one AppException's own strategy, plus the default and fallback strategies. It then runs ten named cases from an array of structs, each holding a fault function pointer and a std::function operation. A small RAII struct sets the global fault before each operation and clears it afterwards. The outcomes are concatenated and compared with escapes.txt. It works, but it takes the table, the lambda-to-function-pointer conversions and the Armed struct just to say "arm a fault, run one call, record what escaped."

Most of those cases add little here. AsString on a plain AppException, AsXML, operator<<, the foreign-int variant and constructing a BadHandlerException over a failing record all exercise rendering paths the BadHandlerException cases already go through, or that other tests cover. I keep AsString and AsXML on a BadHandlerException holding two AppExceptions, plus the three ReportException and FallbackReportException paths. The reporting paths need no fault at all, because their strategies throw by themselves. I rename the records to original and handler so the comment about which failure comes out reads naturally.

For arming, I want no helper type. The fault function clears the global itself before throwing. That keeps it a captureless lambda, so it still converts to the plain function pointer that fault holds. A comma expression inside each Escaped lambda arms it right before the call. Only the first rendering that consults fault fails, and by the comment that is the handler's, since it is rendered first. Every later DisplayValue in the same operation sees nullptr and behaves normally. This replaces the "both fail, the handler's wins" setup with something I can state more simply. It also needs no Armed destructor, because the fault has already disarmed itself when it fires.

There are edge cases in that design. If an armed operation never calls DisplayValue, fault stays set and leaks into whatever runs next. Both armed operations render the held AppExceptions, so that should not happen, but it is the price of dropping the scoped guard. Then there is evaluation order. The expected text is one long chain of std::string additions, and the order in which the operands of those additions run is not fixed. So each Escaped call has to be self-contained. The armed ones re-arm fault themselves. The reporting ones depend only on the strategies set up front, and on nothing another case leaves behind. The log the strategies write to is not checked here, so its order does not matter.

Other pieces move with this. The functional include goes because nothing uses std::function anymore. escapes.txt must be regenerated to hold only the five remaining lines. I also need to check whether the probes' RecordingStrategy::Print, which now prints just the strategy name, shows up in those escaped reports. The EXPECT_EQ in the macro test is only rewrapped to the wider column limit the other test files are moving to. Its expected string stays the same.

The test should still pin down three things. A failure inside a held record's rendering surfaces as the library's traced or translated exception, not as a raw App. Each reporting path turns a throwing strategy into the documented escape. And the expected file matches exactly, with the "name: result" line format and a trailing newline.